A deletion on a job thread can still go wrong when it has to wait. The object it was asked to delete, or that object's entry, may be freed by someone else during the wait, and the retry then works from pointers that are no longer valid. The locks are also given back before what goes is freed, so another thread can take the lock of an object that is about to vanish. The document's selection is not protected for the whole deletion either. A deletion should hold everything it changes until the end. If its target has gone meanwhile, it should give up cleanly with a clear message and change nothing.

Today PrepareDeletion takes the two lists' locks and each object's lock with a single try. When one is busy, the main thread throws its refusal and a job thread gives every lock back. The job thread then waits on a duplicated handle of the busy lock alone (CAwaitedLock) and calls TryPrepareDeletion again with the same object and owner. Nothing held those two pointers alive during the wait, so the retry may walk into freed memory. LetGoOf also gives the locks back, except that of the owning entry's holder, before the document forgets what goes. Freeing is left to the caller after that, so there is a window in which another thread locks or reads an object that is being torn down.

I want the retry to stop trusting the caller's pointers. The plan is to carry what the caller asked for in a small target record that holds the object, its owner, and the object's unique id read while it was still whole. After a wait, the walk over the world compares what it meets with that address and that id, and never reads through the stored pointers. The id matters because a freed address can be reused by a new object. If the walk no longer finds the target, the job thread throws a "gone meanwhile" message and BeginDeletion yields NULL, with every lock given back. I also record whether the first try found the object outside the world: such a deletion frees nothing of it, and the object stays the caller's.

For the window after LetGoOf, every lock the deletion takes should be held through a handle of its own, which outlives the object. The handles go back only when the SDeletion itself is destroyed, last taken first, which is after the caller has freed what goes. Whoever waits on one of those locks is then woken only once the object is gone, and its own retry finds it missing instead of touching it. The document's forgetting (selections, cameras, scene tree, reduction tool, animation toolbar) moves under the locks. The document's selection lock joins the set taken in the single try. One lock type then serves the lists, the objects and the selection, which replaces the separate awaited-lock class.

Callers of TryPrepareDeletion change to pass the target. DeleteWorldObject and the other public deletions keep their all-or-nothing contract, now extended to "gone meanwhile". DeleteWorldRenderFrame has a case of its own to document: a busy parent of a frame that the parent does not own makes it throw.

Tests should cover three cases. A job-thread deletion that waits while another thread frees its target must report the gone message and free nothing else. A reused address with a different id must not be taken for the target. A thread waiting on a lock of what goes must wake only after the free. The lock-order tests should also confirm that the added selection lock introduces no new wait cycle.